When a command on the window thread waits for its replies, every received byte travels a long way before the wait sees it. The event thread wakes, reads the byte, queues it, and posts a call to the main event loop. With a wake hint set, the receive event may even be held back. The result is added latency and an extra hand-over per reply. We want the input to reach a waiting window thread directly, with events in the same order and from the same buffer. Outside such waits, a hung-up device or a full buffer should behave as today and must not cause busy spinning.

Today the Watcher on the event thread does every look at the device. It waits in epoll on the device and on an eventfd. On each wake-up it queues a pending transmit-empty, takes the line events, reads what fits into s_.input through ReadInput, builds the batches in QueueLineAndInput, and hands them over with a posted call. The window thread only drains. When the link layer pumps the event loop waiting for replies, each byte needs a thread wake-up, a post and a drain. The wake count (SetRxWakeCount) can also hold receive events back entirely.

I want the window thread to watch the device itself while it waits for input. A QSocketNotifier on the device's WaitFd fits the Qt event loop it is already pumping. The order of events still has to match the thread's exactly, and both sides must use the same buffer. So I move QueueTransmitEmpty and QueueLineAndInput out of Watcher into free functions that take State and are called with the lock held. I also add ReadWaitingInput, which reads into the shared buffer as many bytes as fit and returns -1 when there is no room. ReadInput keeps its own bookkeeping: moreInput_ is true only when the read filled all it asked for, and inputPaused_ is set when nothing was read and either the buffer is full or input was already reported. It now builds on the shared helper, so both threads compute the batch the same way.

The two watchers must not both read. Instead of a second lock handshake, I modify the thread's epoll registration of the device. It stays edge-triggered, but EPOLLIN is dropped while the window thread holds the input and restored when it gives it back. Re-adding EPOLLIN re-reports what is waiting, so the hand-over loses nothing in either direction. WatchInputHere(true) refuses to turn the notifier on when the state is already stopped, failed, abandoned or ended, or when epoll_ctl fails. After the first wait, the notifier stays enabled. If input arrives outside a wait, ReadInputHere just gives the device back to the thread, so the wake hint still applies there.

There are edge cases. A read that finds nothing although the notifier fired means the device has hung up or the buffer is full. In both cases I hand back to the thread, because its FinalRound and its periodic look for room already handle them. Otherwise the level-triggered notifier would make the window thread spin. A DeviceError does the same. Stop disables the notifier before stopping the thread. The notifier exists only when there is an application on the window thread and the port takes input. The smNone path is unchanged.

Other places also change. The header needs SetWaitingForInput and the notifier member, and the port gains SetWaitingForInput to forward the hint. In LmLink::PumpRounds, a guard sets the hint from the first block that can end on received bytes and clears it on exit. The header comment moves from poll to epoll_wait.

Tests should check four things. With SetRxWakeCount(0) and the hint set, bytes still arrive promptly. A transmit-empty that comes due together with a reply still precedes the reply's Rx, giving the sequence Rx, TxEmpty, Rx, Ring. After the hint is cleared, the next byte goes back to the event thread and is held by the wake count. A full buffer with a handler that reads nothing must not burn CPU, which I can measure with RUSAGE_THREAD, and the overflow must stay in the device. The pty vanish test should also run while waiting, to confirm ceIO arrives once and nothing spins.